The test helpers have two functions that do the same job: one joins a braced list of byte strings, and a second one, `flat`, joins a vector of records into an image. They differ only in the container they accept, so readers have to learn two names for one operation. Tests that build an image and then splice extra bytes after it end up nesting both. I want one concatenation helper that accepts either form. The packer and image-reader tests should use it throughout, and every case should build exactly the same bytes as it does now.

Right now the shared test header defines `cat` over a `std::initializer_list<Bytes>` and `flat` over a `std::vector<Record>`. Each one appends every part onto a fresh `Bytes` and returns it. In the packer tests, `flat(makeRecords(n))` supplies the image bytes. Some cases also mix the two, such as `cat({flat(makeRecords(5)), cut(72, 71)})`, which builds a truncated trailing record. The image-reader test's `image` helper does the same with `cat({fill(program), test::imageMarker(), flat(records)})`.

The duplication exists only because of the parameter type. An initializer list cannot take an existing vector, so records from `makeRecords` needed their own function. That means two names and two loops for "put these back to back". If `cat` takes `const std::vector<Bytes>&`, it covers both uses. A braced list of `Bytes` still builds a temporary vector, and the result of `makeRecords` can bind directly. The direct binding works only if `Record` is the same type as `Bytes`. It is probably an alias, and I'll confirm that where it is declared before relying on it.

I could instead add a second `cat` overload and keep the initializer-list version. I'd rather not. With both overloads, a call like `cat({a, b})` can convert to either parameter, and overload resolution between an initializer list and a vector built from a braced list is easy to get wrong or to make ambiguous. A single vector overload has none of that. It also lets the header drop `<initializer_list>` and `flat` entirely. The comment on the one remaining function should say it covers both plain byte strings and records laid out as an image holds them.

I need to check a few edge cases in the braced calls. One case mixes a `Bytes` built from an iterator range with a bare `{0xFE}`. Each element still has to convert to `Bytes` inside a `std::vector<Bytes>` list. `{0xFE}` should become a one-byte vector, and I need to make sure it doesn't get read as some other `Bytes` constructor. The empty-image case passes `{}` directly as the image, not through `cat`, so it doesn't change. Nested calls like `cat({cat(makeRecords(5)), cut(8, 0)})` just produce a temporary `Bytes` as one element. The expected messages depend only on the byte content, and that stays the same. Examples are the offset 365 for record 5 and the "99745 bytes, 1 too many" limit.

Beyond the header itself, every caller of `flat` has to switch to `cat`, and the `using test::flat;` declarations have to go. That covers this packer test file and the image-reader test file. I'll search the rest of the test tree for other uses, since any leftover call will fail to build once `flat` is removed.

No new test is needed. This is a pure refactor of test support, and the existing cases are what pin it down. The packer tests must still write the program, marker and image over an existing output for the 600-, 3-, 2000- and 6-record cases. They must still refuse each misreadable input with the same reasons, and the image-reader tests must still build the same images. If everything compiles and these cases pass unchanged, the merged helper produces byte-for-byte what the two old ones did.